On kwalletd, every secret write, item creation or deletion spends an extra bus round trip after the change itself. That round trip asks the collection for its Label so the wallet can be written to disk. Writes should not pay for this separate wait. The lookup should overlap with the change that is already in flight, while the wallet is still written as before.

Today `flush` runs only after the change is made. It awaits the GetNameOwner reply to learn whether the Secret Service is kwalletd. Only then does it start the Properties.Get for the collection's Label, the wallet name, and wait on it. So the label query always costs its own round trip. Whether the service is kwalletd is also thrown away after each flush, because `kwalletOwner_` is moved out.

I'll cache that answer in an optional bool once the owner reply is read. I'll add an `expect` step that `setSecret`, `deleteItem` and `createItem` call before sending their change, so the Label call is already pending when `flush` needs it. `expect` remembers which collection it asked about. That way a repeated expect for the same collection doesn't start a second call, and `flush` asks again for the label when the pending one belongs to another collection. If `expect` is never called, `flush` still calls it itself, so behaviour matches today. `reset` has to clear the cached flag, the collection name and the pending label, so it stops being inline.

Tests should check these points:
- The label is requested before the change is sent.
- A non-kwalletd owner never triggers it.
- A flush for a different collection asks for that collection's label again.
- After `reset`, the owner is asked again.